When the Linux launcher quits, programs that a job started, and the programs those started, can keep running and keep writing into the user folder. This happens after a job has finished, when a dialog is still open, and when the terminal closes with a SIGHUP. Every quit path should end them while leaving the game running.

Today run_window_loop calls end_job_children only when status.done shows the worker has not finished. In that case it flushes and calls _Exit(0) so SDL is never shut down under the worker. Otherwise it just returns, and whatever a finished job left behind keeps running. A dialog's waiting thread is not considered at all, so SDL_Quit can run while that thread may still be inside SDL. A SIGHUP is not treated as a quit either. I'll call end_job_children unconditionally once the loop ends. The immediate exit will then cover a running job or dialog_open, since the dialog's program has just been killed and its thread may be mid-SDL. In run_loop_iteration, after polling events, a received hangup sets quit_requested, just like a quit event does. The header comments on both functions need to say this.

The platform side needs a subreaper, so grandchildren whose parent died are still found through /proc. It also needs a hangup flag that a signal handler can set without locking. Tests should cover quitting by window close, SIGTERM, SIGHUP and SIGINT, with a held translator and its helper. No descendant should survive except the game. Each started program should begin with no signals blocked, and with only inherited or glibc-internal signals ignored.